Two problems with render bookkeeping. First, a finished render is treated as done, and is not run again, whenever any file sits at its recorded path, even when that file was replaced, edited or re-linked since. Second, rendering again to a path an older export already used leaves two rows pointing at one file, and the old row may stay selected. A finished render should only count as done while its own file is still there. Each path should keep a single row: the newest render's.

Today finishedRender accepts a record when its fingerprint matches, fits passes and QFileInfo::exists(record.path) is true. Any file at that path satisfies it, including one someone replaced or edited, so the render gets skipped and the user keeps a film the render never made. The record now carries a delivered identity, so I'll ask the record itself through stillDelivered(). That check compares what sits at the path with what was delivered, so a replaced file stops counting. The list rows and the viewer use the same distinction to say "gone" versus "replaced".

storeExport currently looks up an existing record by id and either replaces it or appends. That handles a render resumed after an interruption, but a new render written over an older export's path leaves both rows pointing at one file. I'll move that logic into StudioProject::takeExport. It removes records of other ids whose cleaned absolute path matches, so "/films/cut/../Film.mp4" and "/films/Film.mp4" count as the same path. Then it updates the record in place or appends it, and returns the displaced ids.

I'll put this on the model rather than in storeExport because the automation path appends records too and must behave the same. In storeExport, if the current export selection is one of the displaced rows, I'll move the selection to the new record. Otherwise the selection would point at a row that no longer exists.

Tests should pin down three cases: a differently spelled path displaces the old row, a resumed render with the same id keeps its position, and a distinct path just appends.